Several source files, including the compressor catalogue test, are not laid out the way the project's formatter would lay them out. There are hand-aligned columns with extra spaces, one-line functions that are too long for the column limit, short functions split over several lines, and brace initialisers packed inconsistently. Any later edit to these files probably brings unrelated whitespace churn with it, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour, so future diffs show only meaningful edits.

In this test file the code is correct but the layout differs from what the formatter produces. ReadOptions returns a six-member initialiser over three lines, with the second column padded by one more space than the formatter wants. Statics is written as a single line, and that line is probably longer than the column limit. The expected table in the CompressorCatalogue test packs the Zip, 7z and GZip entries partly onto shared lines and wraps them at arbitrary points. The BZip2 and Tar entries already fit on one line each.

The cause is most likely that these files were edited without running the formatter, or under different settings. The fix is to reformat, not to hand-edit toward some other style, because the point is that the next run of the tool changes nothing. For ReadOptions I keep the two-per-line pairing and only tighten the alignment by one space. Statics goes onto three lines with the body on its own line. Each brace entry that does not fit on one line gets one argument per line, with the closing defaults triple on the final line. The BZip2 and Tar entries stay as they are.

The same pass has to cover the sibling files, and there the direction is often the reverse. CreateCompressorDescriptionFactory and CreateArchiveFormatFactory collapse to one line because they fit. ApplyDefaults does the same. The VT_BSTR and VT_BOOL cases in Render move onto their case lines, and a stray blank line before Describe goes away. The run_async lambdas in StartUpdate, OpenAsync and ExtractAsync get re-wrapped. This asymmetry is expected: the formatter joins what fits and breaks what does not. So I accept its choices rather than forcing one rule by hand. Other files may need the same treatment, and I should run the tool over the whole tree and not only over the files I already know about.

The main edge case is making sure nothing semantic moves. The ReadOptions initialiser must keep its member order: method, level, cipher, UseEncryption, EncryptHeaders, IsSolid. The expected table must keep each entry's fields in the same order and with the same values. For example, GZip keeps Fastest, Normal, Maximum and Ultra with no cipher list. The capability arrays for Zip and 7z must stay as written. In the lambda re-wraps I need to confirm the capture lists and the detach calls are unchanged.

No new test is needed. The existing CompressorCatalogue and CompressionProperties tests already pin the behaviour, and they should pass unchanged. What does need checking is that running the formatter again afterwards produces no further edits. That is the real acceptance condition, and it guards against the layout drifting back.